The trailing comments on the error-domain constants are spaced inconsistently: the NetDB line has only one space before its comment, while the usual rule wants at least two. The block should match the project's formatting so a format check passes and future edits don't produce noise.

Each of the four domain constants (kErrorDomainPOSIX, kErrorDomainSSL, kErrorDomainHTTP, kErrorDomainNetDB) carries a trailing comment that explains what its code means. The comments are column-aligned, but the alignment is set by the longest declaration, kErrorDomainNetDB = 12;, which leaves it a single space before its comment. The common convention, and what a clang-format style of this kind probably enforces, is at least two spaces before a trailing comment. So the NetDB line is the one out of rule.

The fix is to push the whole comment column one space right. That gives the longest line its two spaces and keeps all four comments aligned. Simply adding a space to the NetDB line alone would break the alignment the other lines rely on. Names, values and comment text stay exactly the same, so there is no change in behaviour and nothing else depends on this. The check worth running is that the project formatter reports this block clean, and that the file still builds.